When the printer refuses a job, the desktop layer tells the user itself, so the application cannot decide how the failure is reported. The scripted test desktop cannot act like a failing printer either, so that path is untested. Failures should reach the application and be shown to the user in one message.

Today `Desktop::print_picture` returns nothing. The X11 desktop calls `print_picture_on_default_printer` and shows any problem with `show_message` itself. `ScriptedDesktop` just records every page in `printed` and logs "print". The failure path therefore exists only inside the real desktop and is never reached through the scripted one. I am making `print_picture` return a `ServiceResult` across the interface. The X11 desktop, the forwarding `AnsweredSaveDesktop`, and `printer_job_command` each pass the result upward. Whatever calls `printer_job_command` then has to show the error, and I still need to check that caller.

In `ScriptedDesktop` I add a `print_problem` string. When it is empty, every page is accepted. I use the text rather than a flag so a test can check that the exact wording reaches the user. The "print" log entry stays before the check, because the attempt still happens. A refused page is not added to `printed`. The test should check several things. A refused job prints nothing and gives exactly one message, with that text and an empty title. After `print_problem` is cleared, the next job prints and adds no further message.